Several test sources have drifted from the project's formatting style. Lines run past the column limit, the support fixture header sits on its own above the application headers, and a stray blank line splits the system includes. Running the formatter over the tests produces a pile of unrelated churn, which buries real edits in review and keeps a format check from coming back clean. I want these test files to match what the formatter produces, with no change to what any test does or asserts, so later changes to the tests show only their real content.

This test file opens with the fixture header, `support/window_fixture.h`, on its own above a blank line, then the `app/` headers, then the Qt headers and `<unistd.h>` split by another blank line. Several statements run well past the width the formatter enforces. These include the `QCOMPARE` on `lblMondai` with its trailing comment, the `WindowFixture` built from a 4999-entry list plus `い`, the `encodeCp932` history record, the `again` fixture, and the two `record` byte arrays in the clear tests. The `expected` string list initializer is also column-aligned in a way the formatter lays out differently.

The cause is simple: these lines do not match what the formatter produces. The sibling test files show the same pattern. Their fixture or fakes header is pulled out first, their `QTest::newRow` chains are long, the tab-order list is wide, and the long `QVERIFY2` message is on one line. So I treat this as one formatting pass over the tests, not a fix to this file alone.

One option is to bend the formatter's settings to accept what is already there, for example by treating the support header as a main include that stays first, or by raising the column limit. I would rather conform the code. The configured style is what the formatter applies across all these test files, and widening it only for tests would make source and tests disagree. The cost is that the support header no longer comes first. That placement was probably a way to prove the header compiles on its own. Now it sorts alphabetically after the `app/` headers, which could hide a missing include inside it. I still need to confirm that `window_fixture.h` and `fakes.h` pull in what they use, not rely on the earlier includes.

The main risk is changing behaviour by accident, so I want the edit to be whitespace only. Line breaks must fall between tokens and never inside a literal. The long `encodeCp932` literal and the quoted CSV records move to continuation lines whole, so their bytes stay identical, and that matters because the tests compare them byte for byte against `kHistoryFile`. The trailing comment on the `lblMondai` comparison must stay with its statement. The `expected` initializer holds full-width characters like `１` and `秒`. The formatter measures them in its own way, so the new alignment may look uneven in an editor, but only spacing changes. The order of the eleven values must stay the same, since the loop checks `textAt(1, c)` against `expected[c]` for `c` from 0 to 10. Moving `<unistd.h>` up against the Qt headers does not matter to the compiler.

The other test files need the same pass: the fixture or fakes include goes into its sorted block, the blank line before `<unistd.h>` goes away, and long `newRow` chains, the `writeRecord` call, the `openRead` error comparison, the focus-order list and the `QVERIFY2` message get wrapped. Those files hold data-driven rows where only the layout of the `<<` chains changes. I should check that each row's name, content and expected text stay paired and in order.

No new test is needed, because nothing about behaviour is meant to change. What proves the pass is that every test file still builds with the new include order, the whole suite passes with the same results as before, and a dry run of the formatter over the test directory reports no differences afterward.